Generating a verb's forms is slower than it should be because the inflection code makes many short-lived heap allocations. It copies stems passed into the suffix-joining step, copies strings just to compare their tails, splits feature tags by hand, and builds each UTF-8 result letter by letter. Tables are filled by running this for every verb and every cell, so the waste adds up. I want these paths to allocate less, without changing any output: every inflected form and every parsed cell must stay exactly as it is today, including for words that are not pure Hebrew.

I'm looking at where the inflection code allocates in its hot paths. `join` takes the stem as `const Letters&` and starts by copying it into a local `out` before medialising and appending. Its callers in `Verb::future` and `Verb::rule` already hold a local stem that they throw away or overwrite straight after the call. So that copy buys nothing. Several comparisons also call `substr(1)` on a `Letters`, which builds a new string only to compare it. The imperative branch does this with `without_first(parts.future)`, `past.substr(1)` and `parts.present->substr(1)`, and `future` does it with `parts.future.substr(1)`.

For `join`, I'll take the stem by value and have those two callers pass `std::move(stem)`. The function then medialises, trims the shared tav or nun, and appends in place. `stem = join(std::move(stem), suffix)` is fine because the argument is moved into the parameter before the assignment happens. The call on `reduce_holam(stem)` already passes a temporary, so it needs no change. The declaration in the header has to change to match. Returning the parameter still works when the suffix is empty, and an empty stem still returns the suffix.

For the tail comparisons, I'll compare `std::u32string_view` slices. The imperative's `s` becomes a view, and an empty `parts.future` gives an empty view, just as `without_first` gives an empty string. A view is only safe while the string it points into lives, but `parts` is a member, so it outlives the local. I'm not turning `without_first(future(second))` into a view, because that result is a temporary.

In `parse_cell` the loop splits on ';' by hand. I'd rather use `lexicon::features_of(tag)` and index into what it returns, so tag splitting lives in one place. I still need to check two things: that it is declared where this file can reach it, and that it splits the same way. The old loop runs while `start <= tag.size()`, so an empty tag or a trailing ';' produces an empty field. That field matches none of the names, so dropping it changes nothing. The real risk is a fixed capacity in the returned object that would truncate a long tag. I have to check that.

`encode` reserves twice the letter count and calls `utf8::append` for each code point. Almost every word is Hebrew, and every letter in it is a two-byte sequence. So I'll write the bytes into a 64-byte stack buffer and build the string once at the end. If any code point is below 0x80 or at or above 0x800, or the next two bytes would not fit, the function falls back to the old letter-by-letter loop from the start. That keeps non-Hebrew input and words longer than 32 letters exactly as before, and empty input still gives an empty string. The fast path writes `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`, which should be the standard two-byte encoding. I should confirm that `utf8::append` produces the same bytes for that range.

Tests should check that inflected forms are unchanged across a broad set of verbs and every cell. That set needs joins where tav or nun is shared, the he-stem and nif'al imperatives, and the first-person alef future. `encode` needs cases for an empty input, a pure Hebrew word, a word of exactly 32 letters and one of 33, and a word mixed with ASCII or with a code point of 0x800 or above. `parse_cell` should get the same cell from tags with trailing, doubled or no semicolons.